Warnings from the UI pages (login, wait, home, sync, session select, barcode scan, kiosk grid, dev utilities) go through the default, uncategorised Qt logger. There is no way to filter them, silence them or turn them up as a group apart from the database or sync output. These messages should carry a UI logging category that logging rules can target, while the text and behaviour stay as they are now.

Today every catch block in the UI layer writes its failure through plain qWarning(). Examples are keepUnsentAside and wipeDevice in the login model, WaitModel::open, reportDatabaseFailure, and the sync, session, home and dev-utils readers. All of this output falls under the default category, so QT_LOGGING_RULES or a category filter cannot pick out UI warnings. I want each of these calls to use qCWarning(lcUi) and include a shared ui/ui_logging.h header that declares the category. That keeps one category for the whole UI layer instead of one per page. The header and its definition, probably via Q_DECLARE_LOGGING_CATEGORY and Q_LOGGING_CATEGORY, still need checking or adding, along with the build entry for any new source file.

The message strings and the noquote() formatting stay the same. Control flow stays the same too: the co_return values and the notice assignments in keepUnsentAside are left as they are. A few lines get long, so I wrap them. The catch (...) branch in WaitWidget::proceed also moves to the category. QDebug stays included. A test could install a message handler and check that these warnings arrive with the UI category name and the unchanged text.